Records built from a folder listing in DiskInfoReader are filled by their own copy of the field-by-field code that ReadDiskFileInfo uses. The two can drift apart. A listed entry should produce exactly the same record as querying that file directly, from one place.

Today ReadDiskFileInfo calls GetFileAttributesExW and fills attributes, the folder flag, the size, and the three times into the record. DiskInfoReader::Read does the same work for names found in its folder listing, but through a private Entry struct with a 64-bit size. Any change to one fill path, such as how size or diskPath is set, has to be repeated by hand in the other. I plan to split the filling out of ReadDiskFileInfo into FillFromDiskData, which takes a WIN32_FILE_ATTRIBUTE_DATA, and declare it in the header. The listing then stores that same struct, built from the find data with nFileSizeHigh and nFileSizeLow kept as they are. That lets Entry go away instead of converting it back and forth.

While I am in DiskInfoReader, the listed_ flag is redundant. An empty entries_ already sends every lookup to ReadDiskFileInfo, and ListFolder clears the map when it fails partway. An empty folder falls back the same way. A test should check that a listed file and a directly read file give identical records, including a size above 4 GB and a folder whose size stays unset.